The preview drawer tests can only run a drawer straight from the buffer and in data mode. Nothing checks that the slip image never reads the customer and goods masters. That path is what decides whether the customer code and goods number come out blank in data mode or as their samples in sample mode, even when the masters hold the slip's records. Tests need to drive both cases and pin that behaviour down.

Today runDrawer puts the slip into slipmodel::state().DispSlipBuffer, builds a RecordingCanvas, and fills in an ImageState's target and strike style. It then calls the chosen drawer with a hard-wired true for the direct-buffer argument and -1. It never sets st.dataMode, so the state keeps whatever default ImageState has. That is probably data mode, given the helper's comment. As a result a test can't ask "drawn as if not straight from the buffer" or "in sample mode", which is exactly where a drawer might try to look up master records.

I'll add two trailing parameters, directBuffPrint and dataMode, both defaulting to true. Every existing caller keeps calling the drawer with true for the direct-buffer argument and gets data mode set explicitly. I'll pass directBuffPrint through to the drawer and set st.dataMode from the other parameter. I prefer parameters over a second helper because the setup is identical.

I'll also reword the comment: the dispatcher always draws from the buffer, and this helper lets a test do otherwise. A new test should set up Masters with real codes and confirm the printers would print them. It should then point the slip's TokuiRecNo and SyouhinRecNo at those records and assert that the image shows empty text in data mode and 99999999 samples in sample mode.